Any page in a window can have a request body handed over for any custom scheme, whatever that window is meant to do. Each window should accept bodies only for the schemes its options name, so a page cannot send bodies to a scheme it has no business posting to.

Right now on_scheme_request sees a body_id header and goes straight to WindowSignals::take_body whenever the window exists. Nothing checks whether the window should send bodies to this scheme at all. The window options are getting a body_schemes list, where an empty list means every registered scheme. The app side fills it in, for example limiting the vuro and share windows to the bridge scheme. The scheme handler has to enforce that list, not just carry it. I'll put a small covers lambda beside take_body. It treats an empty list as matching everything and otherwise looks for the exact scheme string. If the check fails, nothing is taken, and the request ends the same way a missing body does, with the existing 400 "The request body did not arrive."

Skipping the take means a body posted for a refused scheme stays in the window's waiting store. I need to check that the body limits and expiry there clear it out. Filtering only in the page script isn't enough, because the header can be set by hand, so the native side has to check too. A test should cover three cases. A listed scheme gets its body. An unlisted scheme gets 400 and its body is never consumed. An empty list still accepts any scheme. I also need std::find, so I'll include <algorithm>.